Documents on the cloud drive lose their identity when a program other than a recognised safe-saving editor saves them. Some programs write a new file and rename it over the document, or first move the document aside under a temporary name on the server. Today the drive treats the result as a brand-new file. It does not carry the saved content into the existing server document. It can also treat the moved-aside original as an ordinary rename. The wanted outcome is that such saves update the existing server document in place, keeping its id and history, as a recognised editor's safe-save already does.

Right now a file node tracks only `PreviousName`, which is set when an editor's safe-save moves a document aside locally. In `create_file`, a new file whose previous holder is known takes that holder's id. Every other new file starts without an id, and nothing records that it was made on the drive in this run. When such a file is renamed over a document, `rename_or_move_file` has no way to tell a program's fresh content from an unrelated move. This gets worse if the file's first upload has already given it an id, because an id alone no longer means "the server's file". The safe-save check also accepted any process that used an aside name, not only editors.

I'm adding two rarely used facts to `TCloudFile`. `AsideFrom` is the name a server file had before a non-editor moved it to a temporary name. It lives in `TRareFields` alongside `PreviousName`, so ordinary nodes carry no extra strings, and its setter follows the same rule as `SetPreviousName`. `MadeHere` is a plain flag on the node, set in `create_file` when no previous holder supplies an id. The rename path can then treat a `MadeHere` or id-less file landing on a document with an id as a save over that document. It also re-checks after holding uploads, in case the first upload has assigned an id in the meantime.

Tests should pin down several cases. A program's new file renamed over an existing document keeps the document's id. This still holds when the file's upload finished before the rename. A non-editor's aside rename is no longer taken as a safe-save step. Renaming a file over a folder, or a folder over a file, is refused. `IsUploadExcluded` probably also needs to stop excluding server items by name.